Several test suites each define their own self-cleaning temporary folder class. Other tests create a folder with a temp-dir helper and remove it by hand at the end, so the folder leaks when an assertion returns early. Every test should get a folder that is always cleaned up, from one shared definition.

Today testsupport offers only makeTempDir, which creates a fresh folder and leaves removal to the caller. The boardlink and wave test helpers each carry a near-identical TempDir class that calls remove_all with an error_code in its destructor. Two kernel tests call kerneltest::makeTempDir or testsupport::makeTempDir and end with an explicit std::filesystem::remove_all(dir). An ASSERT that fails before that line returns from the test body, so the folder is left behind. Some, like the stress tests, never remove it at all. I'll put one RAII class next to makeTempDir, taking a prefix and offering path() and file(name). It deletes copying so two owners can't remove the same folder twice, and it uses the non-throwing remove_all so a destructor never throws.

The local classes then shrink to thin subclasses that only fix their prefix, plus the wave helper's write(). The wave helper's write() reaches the path through file(). The ad-hoc tests hold a const object, use path() or file(), and drop their manual remove_all. Tests should check that a folder exists while the object lives and is gone after it is destroyed, even when it still holds files or subfolders.